The Yahoo market adapter takes attribute values from the engine's XML replies and uses them as plain strings. Ids that are stored and later sent back, names that are only displayed, numbers that are parsed, and values that are only compared are all handled the same way. No value is checked before it is kept. When the keyword lookup finds a listing, its id is stored and reused on every change even if it could not safely travel back. Each reply value should be handled by how it is used: an id that cannot be kept is refused rather than stored, and display text is made fit to show.

Right now `Records` copies the required and optional attributes straight into the two record fields it is given. `ReadMarketState` builds a domain string from `url` or `siteHost` and parses `rank` and `bid` through `platform::ParseInt` and `ParseDouble`. `ReadListings` runs its whole loop inside `WithResults`. For every listing whose `searchTerm` equals `keyword` it overwrites `keywordId` and sets `keywordIdValid`, so the last match wins. It then returns `keywordIdValid`, and that value may not even have been set by this reply. Nothing looks at what the engine actually sent before it becomes an id, a displayed name or a key for later requests.

The cause is that attributes come back as `std::string`, so nothing forces the caller to say what the value is for. Attributes now come back as a reply-text type, and each use has to state its purpose. `RecordValue(record->refusedValue)` keeps an id or URL on a record and flags the record when the value cannot be kept. `Shown()` is for names that are only displayed. `Compared()` is for the domain that goes to `writer.Place`. `AsInt`/`AsDouble` parse numbers. Equality against plain strings covers matching. In `Records` the two member pointers become `id` and `name`, because the required attribute is always the id and the optional one is always a display name. A missing optional attribute still gives an empty name.

`ReadListings` needs more than a type swap. I don't want to write `keywordId` inside `WithResults` and only discover afterwards that the value is unusable. So the scan moves out and only remembers the last matching `listingId`, comparing against `GetKeyword()`. With no match it sets `kKeywordNotFound` and returns 0. With a match it asks `ValueFor(*this)`. If that gives nothing, it returns 0 without touching `keywordId` or `keywordIdValid`; presumably the refusal status has already been set by that call. Only when a value comes back do I enter `WithResults` to store it and set the flag, and then return 1. I could instead mark a record as refused, as `Records` does, but `keywordId` is a single field sent with every change, so refusing the whole read is the honest result.

Other places change with this. The listing-session reader handles `sessionId` the same way through `ValueFor`. `ListingEngineId` takes the reply text and matches market codes ignoring ASCII case instead of upper-casing a copy. `ListingRecord` uses `RecordValue` and compares the category by reply text. The SOAP readers, report readers and fault text move to the new type, with fault text and account and campaign names going through `Shown()`. Every remaining caller of `Attribute` or `Text()` that expects a `std::string` will probably need a look.

Tests should cover several cases. In `ReadListings`, the last of several matching listings gives the id. No match yields `kKeywordNotFound` and 0. A matching listing whose id is refused returns 0 and leaves `keywordId` unchanged. For `Records`, a refused id sets the record's `refusedValue`, and a missing optional attribute gives an empty name. Rank, bid and domain placement in `ReadMarketState` should stay the same as before, including the fallback to `siteHost` when `url` is missing.